ZUExamSaveNotice keeps a pointer member to the TavWriteNotice it creates, but nothing ever reads it. The member and its forward declaration only add clutter to the header. The notice should work exactly as it does now, with the header slimmed down.

Right now the ZUExamSaveNotice constructor builds a TavWriteNotice in its initializer list and stores it in m_notice. The notice is built for the Quiz kind, per lesson, with a callback that logs a warning and shows a ZUTAVAutoMsg message for kSeconds. `this` is passed as the last argument, which is probably the QObject parent that owns and later deletes the notice. If so, the pointer exists only to be stored. The header needs a forward declaration of TavWriteNotice just to declare that member.

I'll move the construction into the constructor body, as a plain new expression whose result is dropped, and delete both the member and the forward declaration. I'm assuming parent ownership holds, so it's worth checking TavWriteNotice's constructor to confirm the last argument really is a parent. Otherwise dropping the pointer turns into a leak. I'd also grep for any other use of m_notice before deleting it. Behaviour should not change. A test should still see the message appear when a quiz record fires the callback.